When an equaliser band is switched off, it still runs through a filter section whose coefficients are hand-set to act as a pass-through. That wastes processing and ties the "off" state to a fragile six-value literal. Disabled bands should instead be recognisably off, so processing can skip them while leaving the signal exactly unchanged.

Right now `designSection` returns a literal coefficient set of zeros with a single 1.0 for an inactive band. That is an identity filter, but the section cannot tell it apart from a real design. So it keeps filtering, and the result depends on the field order of `EqualiserSection::Coefficients` staying in step with that literal. Comparing coefficients against the identity values at process time would be brittle with floats. I'd rather carry an explicit flag: a default-constructed `Coefficients` means inactive, and the designed path sets `active = true` right after computing `d` and before filling `a1`, `a2` and `a3`. Every band kind sets it, including bands whose frequency is clamped to `frequencyLimit`.

For this to work, the struct needs default member initialisers, with `active` false and the other fields holding sensible pass-through values. The processing code probably needs to check the flag and bypass the section. It may also need to reset the filter state when a band is toggled, to avoid clicks, and that still needs a look. Tests should check that an inactive band gives `active` false and output identical to the input, and that every active kind reports true.